A line layer whose ends lie far outside the display is expensive and unreliable when it is drawn again through the layer path (scaled, transformed, or with a style). Its picture is built for the line's whole bounding box, which can be enormous or fail for lack of memory. Its pixels can also differ from the first draw of the same line. Separately, a line layer's shadow and border lose whatever lies just beyond the display edge. The picture should cover only what can actually appear, land on the same pixels as a fresh draw, and keep enough extra room for the shadow and border.

Today RenderLineImage takes the two ends, widens their box by the anti-alias and stroke growth, allocates an image of that full size, and draws with DrawCoverageLine using the ends made relative to the box origin. It has no idea of the display. The fresh-draw path in AddLineLayer behaves differently. It clips the ends with ClipLineToRange to the display plus a margin of thickness + 4, and it limits the picture to the display plus a slack of 4. So a line layer drawn again through RenderLayerShape and RenderLine builds a picture of its whole box, while the first draw only built the visible part. With ends near the int32 limits, that box is pointlessly large.

The mismatch comes from using two producers. The fresh draw goes through the draw library. The redraw uses DrawCoverageLine with different ends and a different image origin, so a one-pixel walk or a thick stroke may not land on the same pixels. I will make the redraw imitate the fresh draw. It will draw into a qmDrawTarget that carries only the coverage alpha channel, with alphaValue -1, using DrawTargetLine for one-pixel lines and DrawLineDirect for thicker ones, and then colour the image as before with CoverShapeImage. It will also cut the image to the box of the clipped segment grown by thickness + 4, so the image starts where a fresh picture would start. A one-pixel line is walked from its real ends when those fit in int32 relative to the new origin, and from the clipped ends otherwise. A thick line always uses the clipped ends.

RenderLineImage is the place that knows the final coordinates, because RenderLine has already applied the matrix to the ends by the time it calls it. So the bound belongs there, passed in as an optional view holding a width, a height and a grow amount. With a null view, or one whose width or height is not positive, the old box is kept. Only the drawing routine changes in that case. LineLayerView builds the view from the current display, multiplied by the display scale when rendering scaled, rounded up, and clamped between 1 and 1e9. With no display it returns an empty view.

Shadow and border both reach past the visible area. LineEffectsRoom computes how far. For a shadow that is the absolute shadow size plus the ceiling of a non-negative radius plus three non-negative sigma, with the blur capped at 1e6. For a border it adds the border size, clamped to zero or more. The total is capped at QM_MAX_PICTURE_SIDE. AddLineLayer adds this room to its clip range and its slack, and the view uses the same value as grow. That keeps the two paths agreeing.

There are several edge cases. A line that misses the grown view, or whose clipped box comes out empty, gets a 1 x 1 image with nothing drawn on it. FinishImage has to keep that image's alpha, so the blank case joins the antialias and colour-alpha conditions. The view's high clip bounds are limited to INT32_MAX. The new bounds are intersected with the original box, so the image never grows. The existing check for an origin below INT32_MIN still applies to the moved origin.

Tests should check the following. A layer line with ends near the int32 limits renders through the scaled and rotated path with an image no larger than the display plus slack plus grow. A redraw produces the same pixels as the fresh draw, for one-pixel, thick and anti-aliased lines. A line entirely off-screen yields a transparent 1 x 1 image. A shadow offset toward the edge shows the part of the line that lies beyond the display.